In the control grid, the user can only reach another record by clicking its panel. When the cursor sits in an edit of the live panel, pressing Up or Down does nothing useful, so a keyboard user cannot step through the records. Up and Down should move to the prior and next record, with the focus staying in the same control. A pending edit should be posted first, as a click posts it. A refused post should leave the record and panel where they are and show its error. The grid should also report, through OnEnter and OnExit, when the focus comes into it from outside and when it leaves.

Today the grid's inner sheet turns a mouse press into a move. It finds the row under the pointer and calls MoveBy for the difference from the current row, wrapped in guard, so a failing post reaches the error box and the record stays. Keys get no such handling. An edit of the live panel ignores plain Up and Down, and they then travel up the parent chain until something uses them or nothing does. The grid also has no notion of the focus entering or leaving it as a whole, because each control in the panel sees only its own focus.

For the keys, I take the unused Up and Down where they land: in the sheet, which is the panel's parent. Overriding keyPressEvent there catches exactly what the controls leave unhandled, and controls that do use those keys keep them. I act only with no modifiers and only when the data source has an active dataset, passing anything else on to QWidget::keyPressEvent. The move reuses guard around d->MoveBy(step), so posting and the handling of a refused post follow the click path. I do not install an event filter on every panel control. That would need to know which controls use the arrows, and it would break when the panel changes. The focus needs no work, because the panel widget is reused for the new record and the control that had focus keeps it. Past the last record, MoveBy should simply stop, and I expect the dataset itself to handle that bound.

For enter and exit, I connect to QApplication::focusChanged and compare whether the old and new focus widgets lie inside the grid, using isAncestorOf. OnEnter runs when focus goes from outside to inside, and OnExit when it goes from inside to outside. A move between two controls of the panel fires neither, which is the point. Both callbacks go through guard so that a throwing handler shows its error instead of escaping the signal. The header needs <functional> for the callbacks, the source needs QKeyEvent and QApplication, and the header comment should describe the new keys and events.

Edge cases: a null old or new widget, such as the window losing focus, counts as outside. A refused post has to leave the state in Edit, with the panel still at the same row offset. Whether a handler that moves focus back in OnExit causes re-entry probably needs a look, but each transition is evaluated fresh.

The test builds a form with an outside line edit and a grid whose panel has two DBEdits. Moving focus outside, to the first edit, then to the second must log a single "enter". Down must move to row 2, update the edit's text, keep focus and place the panel one panelHeight down. Down twice more must stop at 3, and Up must return to 2. With BeforePost throwing, typing and pressing Down must keep row 2, Edit state and the panel position, and the error box must record the message. Focusing outside at the end must add "exit".